The main window carries the whole game in itself: the selection is read back from its controls, and the list, bet choice, runners, odds thresholds, undo history, file name and the parts of an opened game it does not show sit in window members. Each operation works its result out on the window, so the game cannot be driven or checked without the widgets, and what gets saved depends on what the controls happen to show. I want the game to live on its own, with the window only showing it. The public accessors and the saved files must behave as they do today.

Today Form1 holds the game's state in pieces. `readSelection` builds the engine's Selection from the controls plus `m_baseCount` and `m_logos`. `showSelection` writes a Selection back and copies the base count and logos into those members. `currentGame` puts together a SavedGame from `m_keptParts`, the controls through `ReadSavedSelection` and `ReadSavedView`, the model's list, the runners, the thresholds and the bets. It chooses between `m_selectionText` and `m_listSelectionText` depending on whether the list is empty. `showGame` runs the other way, with `m_showingSelection` guarding the writes and `replaceList` and `m_history.recordRace` keeping the history in step. So the controls are both the input and part of the store, and every operation has to keep several members and the widgets consistent by hand.

The cause is that no single object owns the game. I'm moving all of it into one `Game` member: selection, results, list, bets, runners, thresholds, history, file and the last selection text. The window's accessors then simply forward to it: `baseCount`, `selectionText`, `betChoice`, `runners`, `gameFile`, `listHistory`, and `currentGame` through `saved()`. Callers and tests keep the names they use now. The alternative the code already suggests is to keep the window as the store and just tidy `replaceList` and the read/show pairs. That leaves the saved game depending on what the widgets display and keeps the rules untestable without Qt. So control events will call the game's verbs instead, and the window will only display what each verb reports.

Each verb returns an outcome that names the parts it changed, and `showChanges` redraws only those. Selection or results redraw the selection. Runners update the runners dialog if it exists, and they go before the list so the cost shows the new race's chances. The list model is refreshed, and Command5's visibility set, only when the list changed and the verb was not refused. A refused computation changes only the selection text it read, and the list shown stays with its selected line. Refusals go to a separate handler that also sends the player to the control it names. Out-of-memory keeps its own message. Opening a game redraws everything through `showGame()`, which no longer takes a SavedGame.

The main edge case is the controls' own signals. Writing texts and ticks onto boxes and checkboxes makes them report changes, and those must not reach the game a second time as if the player made them. One flag, `m_showingGame`, held with a scoped rollback while the game is written, replaces `m_showingSelection` and the old `m_restoringList` idea. The public `ToggleBaseMark` becomes a private `tickMark(mark, ticked)`, so the handler knows the tick's direction and does not have to infer it from a toggle. `m_closing` goes as well; the destructor already disconnects children before they are destroyed.

The preload probably ran from the `event` override guarded by `m_preloaded`. I'm moving it to a one-shot helper run on the first activation, because the window is activated again each time the player comes back, and a second run would throw away a filtered list. The model is now built over the game's list, and `m_startingGame` is taken from `saved()`. The costs, game-file and selection-view files lose their own copies of this state. Helpers such as `chooseDefaultBetType`, `listCaption` and the list-state take/restore need a look to see where their work now lives.

Tests should pin down a few things. Saving right after opening reproduces the file, including the parts the window does not show. A refused computation keeps the list, its line and the saved selection text. Writing the game onto the controls never records an extra undo step or a second verb. The preload runs exactly once across repeated activations.